The impulse-template check's analysis entry point takes its settings as four loose trailing arguments: the peak threshold in dB, the ratio, the noise floor in dB, and the frame size. Three of them are doubles in a row, so a caller can swap two of them, and the compiler will not catch it. The distortion and time-domain checks are moving to a single settings value, and this check should do the same. Callers then pass named settings in one bundle. The test file for this check should build its settings the same way, and no test should change what it verifies.

Right now impulse_template_analyze takes peak_threshold_db, ratio and noise_floor_db as three consecutive doubles, followed by frame_size. The tests keep a private it_settings struct with short field names (peak_db, floor_db) and unpack it field by field into that argument list. The distortion and time-domain tests are moving to build their library's params structs through small factory functions. I want this check to match them. The header will gain impulse_template_params, with peak_threshold_db, ratio, noise_floor_db and frame_size all defaulting to zero, and the analyzer will take it by const reference. I considered leaving the test struct alone and only renaming its fields. That would keep a second, parallel definition of the settings that could drift out of step with the library.

Because the library struct defaults everything to zero, a default-constructed value is not the check's real configuration. In the test file I'll turn it_settings into a function that returns impulse_template_params filled with -10 dB peak, 1.25 ratio, -30 dB floor and 8192-sample frames. These are the same values the old struct defaults held. The run helper will pass the struct straight through. The Verdicts test overrides frame_size, and the hostile-values test sets noise_floor_db to -INFINITY. Both only need to build from it_settings() and use the new field names.

Inside the analyzer the arithmetic stays as it is. The peak and floor come from the dB fields, and a frame_size of 0 still counts as 1. I need to look for any other callers of the old signature, probably the command-line driver, and update them too. The existing tests should pass unchanged. That shows the settings reach the analysis exactly as before.